Today a session's stop shuts the connection down after five seconds, but then waits forever for the session thread. If that thread is stuck outside the network, for example in a delegate blocked on a hung disk, whoever removes the session hangs with it. Stop should give up after the time limit. The peer should still see the connection end at once, and the stuck thread should release the session itself when it finally returns.

Right now stop() waits up to kStopWaitMaxMs on m_workDone. If that runs out, it shuts the socket down under m_socketMutex and then calls m_workDone->wait(-1). The shutdown only helps a thread that is blocked in a socket call. A delegate stuck on disk I/O ignores it, so the caller of CSocketClientMngr::remove blocks for as long as the delegate does. I'll keep stop() as it is, since the destructor and other callers probably rely on it waiting. I'll add a variant that, after the shutdown and a short extra wait, hands the session over to its own thread. The thread must not close its descriptor early, because a reused number could then reach a later connection.

The hard case is the race between the stopper giving up and the thread finishing. Both sides exchange one atomic state, and whichever comes second does the release. The thread sets done before deleting, so the destructor's stop sees it finished. m_onRelease has to be written before the exchange. remove needs to return whether it still owns the session, and the worker needs to track release. The test should check several things: the call returns false within about five to fifteen seconds, the peer reads a close right away, release has not happened yet, and release does happen once the delegate lets go.